Every evaluation of the collision model's right-hand side works out the direction of the line between the centres and of both velocities, even when the equations do not use them: while the balls are apart none of them is needed. I want each evaluation to take only the directions its equations read. The shown values must not change: the direction fields on the form should still match the last evaluation. A degenerate vector must still fail at the same point, and after such a failure the form should show what the earlier evaluations found.

Today Diffur11 calls core::AngleRad for DX/DY, VX1/VY1 and VX2/VY2 at the top, and derives QF21 from QF12, before it returns early when R12 > Rk. Only the contact path reads QF12 and QF21, and QV1 and QV2 are first read by accelerate. So the work is spent on every step. The form, in outputCycle, probably reads QF12 and the other directions straight off the model. If I only move the AngleRad calls inside the branches, two things break. The apart state would show stale directions, and a zero vector that AngleRad rejects would stop failing where it fails now.

My plan is to keep the validation in place and put the computing off. Diffur11 first calls core::checkAngle on each vector, in the same order as now. After each check passes, I store that vector in line_, velocity1_ or velocity2_. A failure midway therefore leaves the vector that failed, and those after it, as the evaluations before it found them. The line direction comes from takeLineDirection, called just after the R12 > Rk return, and it keeps the same wrap of QF21 at 2π. QV1 and QV2 are computed right before accelerate. For display, takeDirections rebuilds all four from the stored vectors, and outputCycle calls it before reading the model. Plain, the reference copy, has to follow the same rule, and it can drop its QF21 since nothing there reads it.

A test should check three things. The displayed QF12, QF21, QV1 and QV2 should match the old per-evaluation values in both the apart and the contact states. A zero vector should still fail at the same evaluation. After that failure, takeDirections should report the vectors from the last passing checks. Agreement with Plain is probably best compared only on the values the equations read.